When the preferences file is found damaged or mended at startup, the player is told once with a notice box. If the run ends before that box is shown or closed, the next start does not tell of the kept file at all, because that load itself keeps nothing. The notice should reach the player at a later start until it has actually been shown. Save-failure notices should also say why saving fails where the player can act on it: a read-only folder, or a full disk or used-up quota.

Today KCProfileStore::Load resets mKept and mKeptPath and then sets them only when this very load keeps something. It moves a damaged file aside through KeepFileAsRead(bytes, true) or copies a mended one through KeepFileAsRead(bytes, false). The engine's NoticeKeptFile reads GetKept and GetKeptPath and shows "prefbad" or "prefmended". Nothing records that the player has seen it. So if the game quits or crashes before the notice, the kept file sits beside pref.dat and no later start mentions it, since that later load found a sound file and kept nothing.

My fix is to make mKept mean "what the player has yet to be told" and not "what this load did". When the load keeps nothing, Load should look through the kept names (PrefKeptName for each n below kPrefKeptNames) and take the newest one no run has told of. For "newest" I use the file's status change time, which moving or copying sets, and I store it in mKeptTime. The header needs a field, keptFileTold, holding the time of the last kept file told. A file only counts if its time is newer than that. KeptFileTold() then writes the time into the header and saves, so no later start repeats the notice. The engine calls it right after ShowMessage. Its comment says that a run ending before the box closes tells of it again at the next start, so I still have to check that ShowMessage really blocks until the box is closed. I prefer this to deleting or renaming the kept file once told. The file is the player's copy of their data and should stay where the notice said it was.

Splitting KeepFileAsRead into MoveDamagedFileAside and KeepCopyOfMendedFile removes the bool parameter and lets each say what it is. The logging and recording of mKeptPath they share goes into NoteKept, which takes the KCPrefKept value, the error, and what failed. When this load did keep something, FindUntoldKeptFile only records its time. Edge cases: an empty mPath means there is nothing to scan. Kept names taken by folders, pipes or links must not count, which is why the time comes from lstat with S_ISREG and is zero otherwise. keptFileTold is read through uint32_t, so the stored value is probably a 32-bit field that I must widen carefully. ProfileStore.h now needs PrefFile.h for KCPrefError, so the .cpp's own include of it moves to the header.

For the second need, NoteSaveFailed takes a KCSaveFailureCause. The new errno mapping turns EACCES, EPERM and EROFS into kFolderReadOnly, ENOSPC and EDQUOT into kDiskFull, and everything else into kOther. GetSaveFailureCause exposes it, and the engine picks a message key from it. I am also renaming mSaveFailures to mSaveFailureEpisodes and GetSaveFailures to GetSaveFailureEpisodes, because the count is episodes of failure and not individual failed saves. The engine's mSaveFailuresTold follows as mSaveEpisodesTold. Keeping the file as it was read can fail for the same reasons, so the cause covers that as well.

Outside the store, the engine's SetSavePlace becomes a general SetPlace that can fill either "save_place" or "kept_place". It lays the path out to fit the box text after the lead-in before the placeholder. The localized strings need the new message keys for each cause.

Tests should pin down that a kept file left untold is reported at the next Load and is not reported once KeptFileTold has run. With several untold kept files, the newest must be chosen. Kept names that are folders must never be picked. A pref.dat that is a pipe should make the save fail. The test helpers can use PrefKeptName and shared take/free helpers in place of hand-built ".bad" names.